The timing benchmark no longer builds after the window and command code was reorganised. Commands now run through the command layer rather than a method on the main window, and the count spinner is no longer a public member of the window. The benchmark's helper struct is also named `Lottery`, which now reads like the command layer's lottery state. I want the benchmark to compile again and to time the same things as before (startup, setup, build, hit-click), going through the same path that real user commands take.

Today the benchmark wraps a shown `MainWindow` and its `Commands` in a struct called `Lottery`. It runs each command through `window.runCommand` and sets the row count by reaching into `window.countSpinner` as a public member. In the reworked code the command files call `boundary_.Run` to invoke commands, read the spinner through `window_.countSpinner()`, and keep the lottery's state in `lottery_.Model`. The old calls have nowhere to go, and the struct name now collides in meaning with that state.

I rename the struct to `Form`, which matches the `form` variable and the `ChooseCount(form, …)` parameter it already has. `Run` and the hit-click measurement both go through `commands.boundary().Run`. That keeps the timings including whatever the boundary does around a command, the same as a real click, rather than calling the command member directly and timing less than users get. `ChooseCount` switches to the `countSpinner()` accessor. The other command sources now include `MainWindow.h` and `Spinner.h` themselves, which suggests `Commands.h` probably no longer pulls them in. So I include both here, because the benchmark constructs a `MainWindow` and calls `requestPosition` on the spinner.

The report names and the measured steps stay as they are, so results remain comparable with earlier runs. The real check is that the benchmark builds and that each report still comes out. In particular, hit-click-480 should still go through the boundary, so that a failure in `onHitClicked` is handled the way it is for a user and not thrown out of the timing loop.